When a paragraph in an RTF file explicitly sets a property back to its default to override its style, for example \ql, \li0, \sb0 or \keepn0, our round trip drops that control. The paragraph then takes the style's value, and the layout shifts. Reading and writing such a file should keep every word where it stood.

The writer in TOut::WriteParProps emits a control only when the value differs from the default. It writes \li only for a nonzero indent, \keep only when KeepTogether is true, and alignment only for center, right or justify. The parser records values but not whether they were present. So a paragraph under a style with, say, a first-line indent and its own \fi0 comes back with no \fi, and the style's indent wins again. The fix has to remember presence, not just value. Comparing against the style's properties at write time would also work, but it needs style resolution in the writer. Marking what the file gave is simpler and faithful. I plan a bit mask on TParProps, set in HandleParProp. It takes part in operator== as a member. \slmult rides with \sl. The boolean controls get \keep0, \keepn0 and \pagebb0, and alignment falls back to \ql.

For a test, I add a styled.rtf fixture to the existing officeLaysOutItsOwnFilesAlike data. Its paragraphs reset their style's properties to the defaults, so word positions must match page by page after a round trip.